At startup, the shell builds its shared dialog windows from a fixed, ordered table. The W-2 drive selection dialog, the W-2c drive selection dialog, the MW508 wage form and the Idaho W-2 form are not in that table. Code that expects these global windows to exist after startup finds them null. They should be built with the other shared dialogs, in a fixed place in the order, and torn down with the rest in reverse. The startup test should confirm their order and that each one exists.

Startup walks the Dialogs() table. Each entry has a class name and a maker, and the maker calls Keep to store the new window in its global pointer, such as fmSelectDrive or fmUserInfo. The test records the class names as the windows are made and compares them with an exact list. It also checks that a few globals are non-null. Nothing creates fmSelectDriveW2, fmSelectDriveW2c, mw508 or IDW2 today, so those pointers stay null for any code that reaches them through the globals.

The fix is to add four entries to the table and to include their headers from efile and forms/wage. Each entry sits in a chosen spot. The W-2 drive selector goes right after TfmSelectDrive, next to its sibling. The W-2c selector comes before TfmUserInfo. Tmw508 comes after TfmUserInfo. TIDW2 comes after TfmSelectRangeDlg. Building them anywhere else, for example lazily on first use, would go around the table. It would then also miss the reverse-order teardown the shell already handles, so one table stays the single source. None of the four makers needs a data module argument, unlike the state and country lookups. Each takes only the owner.

The test needs the same headers so it can see the globals. Its expected name list has to match the new order exactly, since it compares the whole sequence. It should also assert that all four pointers are non-null after startup. The reverse teardown check already covers the new windows through the same list. In a separate test file, the NumericEdit test moves the focus to another control before setting the value, because the edit would otherwise take the focus on its own and show plain digits.